The camera tests do not follow the formatting the rest of the project uses. Two helpers, `ExpectNear` and `With`, wrap one-statement loop bodies in braces. Two case tables end with a trailing comma and put the closing brace on its own line. One is the clipper sphere cases, the other the depth-band spread/level pairs. Running the project formatter over the file therefore produces noise, and later edits pick up unrelated whitespace churn. I want the file brought in line with the house style so that the formatter leaves it alone. No test's meaning, values or coverage should change.

In `ExpectNear`, the loop over the sixteen elements has a single `EXPECT_NEAR` statement inside braces. In `With`, the structured-binding loop that sets `m(row, column)` also has a single statement inside braces. I drop the braces on those two helper loops only. The loops inside the test bodies, such as the one over the clipper `cases`, keep their braces, and I'm not changing them in this pass. Whether the style rule is meant to apply there as well still needs a look against the rest of the project.

The two case arrays end in a trailing comma followed by a lone `};`. For the clipper cases, I remove that comma and close the brace on the last entry. In `TheDepthBandLevelStaysInItsRangeForAnySpread`, the `std::pair<float, std::int32_t>` array becomes a list that starts right after the opening brace. Each later entry is aligned under the first, and the list closes on the infinity entry. A trailing comma typically makes a formatter keep one element per line with the brace on its own line, so dropping it is probably what lets the formatter's own layout settle. The alternative is to keep the commas and adjust the formatter config for this file alone, but that would make the file an exception. I would rather have the file match the tool.

None of this alters behaviour. The entries stay the same and in the same order: the six spread/level pairs, including the NaN, infinity and `int32_t` max cases, and the clipper entries in the hunk. The tolerance `1e-5f` and the "element " message also stay. The check is that the formatter reports no changes on the file and every test in it passes exactly as before.